Several components, including the level meter, its ticks, the waveform graph, the saturator graph and toasts, each carry their own copy of "use the theme font if the library's look and feel is active, else a plain font" and "use this colour id if it is set, else a fallback." These copies could drift apart, and new components would have to copy them again. The library should offer this behaviour once so that every component falls back the same way under other looks and feels.

Today the same two checks are written several times. LevelMeter has a file-local colourOr that returns findColour when the component or its look and feel specifies the id. WaveformGraph has a member colourOrFallback. SaturatorGraph has a lambda that does the same. For fonts, Toast has toastFont, SaturatorGraph has labelFont, and LevelMeterTicks and WaveformGraph::GraphBackground each repeat the dynamic_cast to VexaLibLookAndFeel inline. I am putting static helpers on VexaLibLookAndFeel: themeFontFor, hasColour and colourOr. They take a component, so callers do not need their own look-and-feel pointer. themeFontFor calls the component's getLookAndFeel, which is a const member, so it also works with the const component references that the header now uses.

I chose statics over a free function or a component mixin. The dynamic_cast has to happen anyway, and the class already owns getThemeFont and the colour ids. One thing to keep intact: the colour check must consider both component.isColourSpecified and the look and feel's isColourSpecified, because findColour alone always returns something. After that, each copy is deleted and its callers are pointed at the helpers. A test should cover both branches. Under a stock juce::LookAndFeel_V4, the unset library ids should yield the fallback and themeFontFor should give a plain font of the requested height. Under VexaLibLookAndFeel, the theme colours and getThemeFont's scaled font should come back.